The observable tree can only add a node as the last child of its parent. Listeners such as the explorer view therefore cannot show a widget inserted after the selection, or a widget moved up or down, in its right place without rebuilding everything. A rebuild loses which rows are expanded and which row is selected. The tree should support placing a node at a given position and reordering a node among its siblings. It should announce each of these so a view can update just that row.

Right now ObservableTree offers Append, which checks for an empty id, an id already in use, and a missing parent. It then appends to children_[parentId] and emits appended. There is no way to place a node mid-list or reorder it, so a document insert or move has to become a remove-and-append or a full reset. A test watching the reset signal can catch that, and it throws away the view's row identity. I'll add Insert, with the same validation as Append, which clamps the index into the sibling range with qBound so an index past the end means "append". I'll also add Move, which finds the parent via ParentID, fails with "no tree node" if the id is unknown, removes the id from its sibling list, clamps the index against the shortened list, and reinserts it. Each one gets its own signal on TreeNotifier, inserted and moved, and both carry the final clamped index. Moves stay within one parent. Reparenting still goes through remove and add.

On the listener side, ExplorerTree's add gains an index and inserts at that position, falling back to the end when the index is out of range. A new moveRow takes the item out and puts it back, saving and restoring expansion and selection, because taking a row out resets both. A test should check that after inserts and moves the rows match the document's order, the selection stays put, untouched rows keep the same item pointers, and no reset fires.